Vertical runs in DrawingTarget get their row step from the view each time instead of from the cached stride that walkLine uses. The two paths should agree and the inner pixel loop should stay tight. The reason for holding strides in locals should be written down where it matters.

At present verticalRun calls view_.rowStep() to get its step, while walkLine copies the member down_ (and right_) into locals before looping. The two paths therefore take the vertical stride from different sources. I probably want down_ to be the single cached value. Both functions already keep the stride in a local, and that is deliberate: writePixel stores through a std::uint8_t pointer, and a byte store can alias any object, members included. If the loop read a member directly, the compiler would have to reload it after every pixel write. I'll switch verticalRun to read down_ into its local, and I'll put the same explanatory comment in both places so nobody later "simplifies" the local back into a member access.

I still need to check that down_ is always equal to view_.rowStep(), including for views with unusual row steps and after any re-targeting, or the output could drift. A test should draw vertical runs and steep lines on a view whose row step differs from its width and compare the pixels with the expected ones.